A replayed recording does not end up in the same packs its lines made live. When a charger's time is judged to have run far ahead of the wall clock, a live connection starts a new pack. A replay has no clock of the device, so the same check splits packs it should not. Replays should give the packs the live lines gave.

In BuildRecord, each output's trail is passed to PackContinuity::Judge together with the line's ticks, the arrival time and secondsPerTick. Any verdict other than GoesOn ends the pack through EndPackOfOtherDevice. The one exception is TimeBack when this is not the first line after a connection. FarAhead compares the device's ticks with how much time passed on the arrival clock. A replay reads lines almost instantly, so a real hang-up followed by a manual reconnect looks as if the device ran far ahead, and the replay starts a pack the live run never started.

I will turn FarAhead into GoesOn when LiveLineFlag is false. I will not touch Judge itself, and every other verdict stays the same, so time going back still starts a new pack. Judge takes the arrival time as input, so I could try feeding it a made-up arrival during a replay. But the file holds no device clock to make that arrival from, so overriding the verdict is the honest way.

The existing replay test used a swap to a charger in mid-charge, which splits only because of FarAhead. That test now has to use a charger that begins at tick 1. A new test should check these cases:
- a 320 s hang-up and a 1 s hang-up each stay in one pack;
- time going back, after a hang-up or while the port stays open, gives two packs.